Two UI test suites, the edit-behaviour tests and the clipboard tests, each carry their own identical copy of the "paint cycle equals whole render" check for a multi-line edit. The copies can drift apart, and any new test that wants the same check would have to paste it a third time. We want one shared check that every such test uses, so each test only states what it exercises.

Right now each test defines a local lambda, cycle_equals_whole, that runs w->paint_pending(), then copies the control's surface_rect() region out of the window surface pixel by pixel into a new gfx::Surface. It writes that copy as a PNG under ::testing::TempDir() with the given name, renders the control alone with ui::render_control, and compares width, height and every pixel. It then expects a match, tagging a failure with the name. The body is the same text in both files, so the problem is duplication, not wrong behaviour.

I'll move the body into a testing helper, expect_cycle_equals_whole in ui::checks, declared in platform/ui/testing/paint_cycle.h. It takes the window, the control and the name. I'm keeping the thin local lambda so the many existing call sites stay as they are. The helper has to keep the exact order: paint pending first, then crop, then write the PNG, then compare. It also needs the same size check before the pixel loop, so a size mismatch can't read out of bounds. Because it runs inside the caller's test, its EXPECTs should still report against that test. The build rules for both test targets probably need the new helper added. Other suites may hold the same copy and still need a look. The existing paint-cycle tests should keep passing unchanged, which pins down that the behaviour didn't change.